The sample-plotting window (样品投图) needs to be reachable from the catalogue, by F6 and by a button in the figure preview. Once it is, it must also be covered by the UI test that checks the English translation. That test opens the main windows and fails on any Chinese text still showing, or on any English caption that does not fit its control. Today the plot window is never opened there, so untranslated strings or clipped captions in it go unnoticed. It should be checked like the other windows, with a pasted sample table shown.

The translation test's setup opens the catalogue, group, data, label and preview windows. It loads a rendered scan into the preview and starts calibration so the digitiser's texts appear. Two checks, windowsAndMessages_holdNoChineseText and englishCaptions_fitTheirControls_data, loop over a fixed set of window names: "fMain", "fGroup", "fPicData", "fPicLbl" and "fPreview". The catalogue now gets showPlotWindow and a plotWindow() accessor, but nothing in the test drives them, so the fPlot window's captions are never looked at.

I'll call catalogue->showPlotWindow() in the setup and cast plotWindow() to plotwindow::fPlot. Then I wait for it to be exposed. Going through the catalogue instead of constructing fPlot directly checks the real path, including its LibrarySettings store. An empty window would miss the table headers and status texts. So I paste a small tab-separated table: a header row Sample, SiO2, K2O, and two rows, one holding "bdl" so the below-detection text shows up too. Plotting probably runs asynchronously, so I put a QSignalSpy on fPlot::idle before pasting. I then accept either !isBusy() or an idle signal within 20 seconds. That covers the case where the work finishes before wait() is reached. Then I add "fPlot" to both name loops.

In cleanupTestCase I delete the plot window first, before the preview and the others. The catalogue's destructor also deletes it, because it reads the catalogue's figure and settings. m_plotWindow is a QPointer, so deleting it early leaves that later delete harmless. The test should then pin down that fPlot shows no Chinese and that every caption fits its control in English.